Today every node of an account updates its address with the account's own password, so handing a machine its credentials means handing out the whole account. Account holders want each node to have its own key that they can make and remove from the nodes page. An account should also be able to accept keys only.

The in-memory store, TMemoryStore, keeps accounts by lower-case name and, per account id, nodes by lower-case name, and nothing else. The store interface is gaining node keys: a secret used to hash candidate keys (NodeKeySecret), setting, removing and finding one node's key, listing an account's keys, and a per-account keys-only switch (SetKeysOnly). The memory store has to implement all of these, or it no longer compiles as an IServiceStore. I mirror the layout of nodes_: a keys_ map per account id, keyed by lower-case node name so lookups ignore case the way node names do. A key can exist before its node ever checks in, because the nodes page lists waiting keys apart. So keys_ cannot live inside the node records, and removing a key must leave the node alone. keySecret_ holds the store's secret for hashing keys. SetKeysOnly probably changes the stored TAccountRecord by lower-cased name and returns false when there is no such account.

The edges I care about are how setting a key that already exists behaves, removing a key that does not exist (it should report false), and mixed-case node names. A test should pin down that a key set under one case is found under another, that NodeKeys lists only the keys of the given account, that removal makes FindNodeKey empty, and that SetKeysOnly on an unknown name fails.